In the fullscreen player, opening the playback-speed or subtitle menu holds the overlays on screen. Once the menu closes, whether a choice was made or not, the overlays never hide again by themselves and stay up until the next key press or click. They should fade after the usual delay, as they do elsewhere, so they don't sit over the picture.

Today `speedMenuTask` and `subtitleMenuTask` await the dialog and then return at once if the screen is gone, if it has been closed, or if nothing was chosen. Otherwise they apply the choice. Nothing restarts the overlay hide timer after the menu goes away. The timer was presumably held while the menu was open, so the overlays stay visible indefinitely. I'll split the early return. If `self` is gone or `m_closed` is set, I still return without touching anything. Otherwise I call a new private helper, `menuClosed`, before checking whether a choice was made, so a cancelled menu also restarts the timer. The helper needs a declaration in the header. It calls `_startOverlayTimer` only when `m_overlaysVisible` is true and `m_categoryPanelOpen` is false. That way a side panel that still holds the overlays isn't cut short, and hidden overlays aren't revived.

I'm keeping this as a small shared helper rather than copying the condition into both tasks. `quickActionsTask` dispatches to other menus and isn't part of this. I should still check whether it needs the same treatment. A test should open the speed menu, dismiss it both with and without a choice, and check that the overlays hide after the normal delay. It should also check that they stay up when the category panel is open.